Zooming the picture view only works through the zoom control, and the view is repainted in full on every update, even while scrolling. Users want Ctrl with the mouse wheel over the view to zoom in whole steps at the pointer. A plain wheel should keep scrolling the view. Large pictures should scroll and repaint without the cost of redrawing or clearing everything each time.

Right now TPaintBox::paintEvent ignores its event. It opens a QPainter, emits Paint, and the form's handler cannot tell which part of the widget Qt wants redrawn. The widget has no wheelEvent, so a wheel turn always goes to the scroll area and Ctrl gives nothing special. The view is not marked opaque either, so Qt fills the background before each paint. That is wasted work, because the form paints every pixel itself. I'll set Qt::WA_OpaquePaintEvent and keep event->rect() in FPaintRect for the length of the Paint signal, then reset it. The form can then read it through PaintRect() and compose only that part.

For the wheel, without Ctrl I ignore the event so the scroll box scrolls, and I drop any partial turn that has built up. With Ctrl I add up angleDelta, using y and falling back to x, in eighths of a degree. I emit MouseWheel only when a whole 120-unit step is complete, so touchpads and fine wheels behave like a normal detent. What is left over carries to the next event. The position goes through pixel(), like the mouse events. The form connects the signal and adds the Ctrl+0 and Ctrl+1 shortcuts. Tests should pin down that small deltas add up into one step, that the sign matches the direction, and that a plain wheel is left to the scroll area.